Joint matching currently only accepts a full BVH header, so callers holding just a list of joint names, such as names from a non-BVH source, cannot use it. Matching should work from plain joint names. The foot-contact benchmark must keep building and running against that interface.

In BM_FootContact_Pass the benchmark reads the capture header with oxr::read_header and passes the whole header to oxr::match_joints. Matching probably only needs each joint's name, so taking a header ties it to the BVH reader for no good reason. I'm changing match_joints to take a vector of strings. Every caller then collects the names itself. Here that means walking header.joints and pushing each joint.name into a local vector before the call. Keeping a header overload would be less churn, but it would keep the coupling I'm trying to remove.

The names must stay in header.joints order. JointMatch indices are probably positions into that list, and build_target_skeleton still takes the header and rest poses sized to header.joints.size(). Any other callers of match_joints and its declaration need the same update. A test should check that matching a header's names gives the same JointMatch as before, including the unmatched joints.